The demo test server's slow mode always trickles its body in fixed 512-byte chunks, and a test cannot change that. We need a test where a server keeps sending a byte now and then, never falling silent and never finishing, so we can check the client gives up after its overall time limit.

Today the connection handler's slow timer calls writeSome(slowChunk), and slowChunk is a file-level constant of 512. Only the delay between writes is taken from the response (slowDelayMs, clamped to at least 1 ms). With a 512-byte chunk, a small version record goes out in one or two ticks. That is not the case I need. I need the server to keep the connection alive with tiny writes for longer than the client's time limit, so that the transfer timeout, which only notices silence, never fires. To get that, the chunk size has to be set per response.

I'll drop the constant and add a member, m_slowChunk, defaulting to 512. When a Slow response starts, I set it from resp.slowChunkBytes, clamped with std::max(1, …) the same way as the delay, so a zero or negative value can't stall writeSome. The timer lambda then uses the member. Response needs a slowChunkBytes field. Its default should probably match the old 512 so existing slow routes behave as before, but that needs a check. The fixture will ask for 1 byte every 500 ms with a 2-second limit. The test should pin down that a record of over 200 bytes, trickled this way, ends as a failed fetch and not a hang.